When a link file is loaded as a full inversion, clearing the "pending" marks on the records it read is slow and fragile on large databases. Each record is looked up twice and locked on its own. A lookup failure can also record a wrong position. The marks should be captured with their positions in one pass and cleared together, while still never clearing a version a writer stored in the meantime.

Today `PendingVersions` in this file asks the master file for the pending MFNs and then calls `Locate` on each to get its position. That is a second lookup per record. If `Locate` fails, the entry is still pushed with whatever `where.position` holds, and later entries are skipped. After the load, `ClearPendingVersions` calls `ClearPending(mfn, position)` once per version, so each record takes and releases the writers' lock on its own. Per record, the cost is a full lock and pointer round trip.

I move both halves into `MasterFile`. `PendingVersions` there collects (MFN, position) pairs straight from the single pointer scan. A span overload of `ClearPending` compares and clears every pointer under one hold of the writers' lock. It skips any whose position moved or whose flag is already off, and it stops on the first error. Here I keep only the `first`..`last` filtering, with `last` 0 meaning all, using `std::erase_if`, which needs C++20. In `IsisLnkIfLoad` I call the batch clear directly and ignore its error, since failures are simply left for the next opening. The writable check stays. Tests should cover several things: many pending records cleared after a load, a record rewritten between capture and clear keeping its own flag, range bounds at both ends, and the single-record `ClearPending` still behaving as before.